When a video is cut from a start point that falls between two pictures, as most start points do, the output opens wrong. The picture that is actually on screen at the start point is dropped, and the next picture is stretched back to fill the start. The first frames of the cut should show what was really displayed at the start point.

Right now the chain passes every picture straight to PushToFilters, and the trim filter throws away each picture that begins before the start point. That includes the one still showing at it, so the first later picture ends up covering the start's slots. My plan is to counter this ahead of the filters rather than change the trim itself. I'll compute the start point in the source time base the same way trim counts it. Pictures before it get held, keeping only the most recent one and where it ends. When the first picture at or after the start arrives, the held one goes in, restamped to the start point, with a length reaching up to that picture's pts. If that later picture begins exactly at the start, the held picture is not pushed. This applies to all video chains, whether or not the rate is constant, so it has to sit outside the PictureTimeline branch.

There are edge cases. Frames without a pts skip the check. If the stream ends while the wait is still on, Finish pushes the held picture up to its own end, so a start point inside the last picture still shows what is left of it. A zero start disables all of this. Tests should pin down a start between two pictures, a start exactly on a picture, and a start inside the final picture. Separately, the seek helper's key-picture check wrongly treats an unknown shown time as a success and falls back to the decoding time even where reordering occurs. Both need tightening so the held picture actually gets decoded.